Files and folders that are not placeholders yet can leave the folder with no platform callback to report it. This covers a file just written, a file saved by renaming a new one over a placeholder, a folder just made, or a file held open so it cannot be converted. When a program then removes or moves such an item, the server can keep it, a folder refresh can put it back, or the next session can bring it back. Whatever the timing, the server should end up holding exactly what the folder holds, through refreshes and after a restart.

Today, when a path turns out to be gone, `Fs::on_change` only looks at the tree's `unconverted()` set, which holds files uploaded but never made placeholders. The existing held-open test expects the log line "held.txt removed before it became a placeholder". `take_in_folder` converts a new folder with `mark_in_sync` and only logs at debug level if that fails. A folder a program removed in the meantime is simply forgotten, even if this client had just created it on the server. `Reconcile::dir` places back any listed entry that is missing locally. It does not ask whether that entry is an unconverted upload, a dirty save, or already has a journaled fate. Because of that, a refresh racing a program's rename-then-remove can resurrect the file.

I mean to fix this in the engine and adapter code. Reconcile will read `engine.fates()` and `unconverted()` right after listing the folder. It will then skip or hand off entries whose fate is already decided. `take_in_folder` learns whether it made the folder itself, and if the folder has vanished when conversion fails it journals the removal through `went`. Only a folder this client made counts as this client's to remove. `rebuild` will update the placeholder in place with `update_if_clean` instead of deleting and recreating it. That also removes the window where the file is missing and the need to re-pin afterwards. `take_plain` gains a `reported` flag, so an empty file left by a watched save, such as `sed -i d`, counts as the user's edit and not a husk to ignore. The held-open test's expected log text changes to "held.txt is gone; journaling its removal".

This file needs an end-to-end suite that pins the outcome rather than the mechanism. Each `PlainCase` seeds the server, optionally runs a `prepare` script and waits to settle, then runs `act`. Meanwhile a thread keeps calling `Fs::refresh_inner` on every watched folder, standing in for the change feed and Explorer. `settles()` waits until the journal is empty, `pending_plans()` is zero, the adapter is not `busy()`, and the local and server trees are equal. Idleness is checked again after comparing, so a tree caught mid-work does not pass. Then it does a full `refresh_all` with the forcing flag, settles again, and checks. Then it restarts and checks again, because a stale ledger or journal would show up in the next session. That needs a `restart()` on `MountedSession` that quits and reconnects on the same machine and data directory. I'll factor the connect step out of `start()` for that.

The cases cover several timings. A file renamed over a placeholder is removed or moved at once, after 50 ms, and after 200 ms, to hit both sides of a debounce. A held-open file is rewritten after its upload and then removed or renamed. Nested folders are made and removed, with and without a file inside. A build burst writes 200 objects and then, from the same process, renames or unlinks the first 150. There is also a file emptied by a rename-based save, vim's own save sequence, and a git commit followed by `pack-refs`. For git the final tree is not known in advance, so a `verify` shell check asserts that the loose ref is gone, the status is clean, and the last commit is "two".

The expected trees list folders with a trailing slash, so a folder wrongly left behind or brought back shows up. The failure message prints only the keys, because 200 object contents would bury the difference.

The suite must call `OMBRIX_REQUIRE_FUSE()` in `SetUp`. It should give `settles()` a generous 60 seconds, since the burst cases queue a lot of work. It should also join the refresher only after settling, so refreshes keep racing until the end.